A child command that never ends blocks the program indefinitely. Child commands need a time limit, settable through BRANNIC_CHILD_TIMEOUT, and a hung command should be stopped with a clear error. The limit should be read and reported exactly like the existing HTTP time limits, so users see one consistent behaviour.

Right now secondsSetting and secondsText are private helpers in the HTTP code. secondsSetting reads an environment variable and falls back to the default when the variable is unset or empty, when strtod leaves trailing text, or when the value is non-finite or negative. It also falls back on zero unless zeroAllowed is set. secondsText formats a value with reprFloat, drops a trailing ".0" and appends " s". The process runner needs this same parsing for BRANNIC_CHILD_TIMEOUT, with a fallback of 600 and zero allowed, and the same wording for its timeout error.

Copying the helpers into the process code would let the two parsers drift apart. I will move both into a shared settings header that each file includes. millis stays here because its one-day cap and millisecond conversion only matter to curl. The HTTP callers should keep working unchanged once the header is included. I still need to check which headers this file needs afterwards; cmath is probably still required for std::ceil. Tests should pin down the parsing edge cases: empty, trailing junk, negative, non-finite, and zero with and without zeroAllowed. They should also check that secondsText strips ".0".